Sheet docks and the main frame still talk in Windows-style message triples: an integer message id, a wParam that carries the sheet handle, and an lParam that carries the page. Each handler has to decode these raw numbers and cast them itself. That makes the handlers easy to get wrong and hard to read. Sheet notifications should instead reach handlers as typed events that name the sheet and the page directly, and the existing behaviour should stay the same.

Today the subject sheet's handler, like the book, tools and aqaed ones, takes a message int, a wParam and an lParam. It compares wParam against the sheet handle, matches UM_SHEET_OK or UM_SHEET_DEACTIVATED, and casts lParam to get the page. When the sheet is deactivated, it also sends kUmRehighlight to the main frame through sendToMainFrame. The main frame's handler in OnCreate routes that message to OnSheetMessage. The frame link is being moved to a typed interface: a SheetEvent enum, a WindowHandle for the sheet, an int page, and separate callbacks for active-book changes and book identity. Once that lands, the subject handler's signature no longer fits addHandler and has to change to the same (event, sheet, page) form as the other docks.

The rehighlight message also no longer has a route in the frame's handler. So instead of sending it, I call vlm::controls::remarkCards(false) directly. I still need to check that this does what the OnSheetMessage path did for kUmRehighlight. The handle check, the page passed to OnSheetOk, and the return value of 1 stay as they are. A test should confirm that an Ok event for another sheet returns nullopt, and that Ok for this sheet reaches OnSheetOk with the page. It should also confirm that Deactivated still remarks the cards and restores the focused row when it is valid.